The scripted tour gets stuck or sings out of time on melody imitation exercises. For an imitation, the answer's recording starts right after the question, so the question's flow may never be idle with nothing playing before the answer is awaited. The tour then times out while waiting for "the question, played". When an exercise waits for the first tone bar by bar, the simulated singer starts on a reference time that has already passed, so the sung answer comes in off the beat. The tour should get through these exercises, sing in time, and log what it sang.

AskQuestion waits until the selected exercise has asked its question and its Flow reports IsPlaying() == piNothing. That fits exercises where the question plays and then everything pauses. In a melody imitation the voice list moves straight into waiting for the answer, so "nothing playing" may never be seen. I want to also accept the case where the voice list is a tVoiceListRealTime that is WaitingForAnswer and the exercise ID is excMelodyImit. I limit this to imitations so other exercise types keep the stricter check. I get the voice list with a dynamic_cast and allow it to be null.

In SungAnswer, the wait for "the recording to begin" succeeds as soon as either ReferenceTimeStamp() is non-zero or WaitingForAnswer() is true. That ends too early on a timed wait, because the reference only comes with the answer's first beat. The singer then starts with no reference and skips the timing wait. The fix is to accept WaitingForAnswer alone only when AnswerWaitTiming() is uatUntimedWait, where no reference exists until the first tone. Every other case waits for a real reference stamp.

Timing is the next problem. At the moment the singer waits until the tick count plus 60 reaches the reference. When the exercise waits bar by bar, that reference may already be in the past, and the singer would come in mid-bar. So while WaitingForAnswer is true and the bar length at RecordedTempo() is positive, I move the start forward one bar at a time until it is at least 150 ticks ahead of now. That leaves time to get ready before the downbeat. I then keep the existing 60-tick lead for the pipe latency. The comparisons use int32_t differences of uint32_t stamps so that wraparound of the tick counter is handled. A zero or negative bar length skips the shifting so the loop cannot run forever. It needs checking that TimeSignature().BarLengthAtTempo exists and returns milliseconds in the same units as the tick counter.

For diagnosis, after SingNotes I log the tempo and each tone/duration pair through Note, with rests shown as -1. A tour run should confirm three things: an imitation exercise passes AskQuestion without the 20000 timeout, a timed answer waits for a real reference, and a bar-by-bar wait starts on a future downbeat and is scored as right.